Looking up a node by id is a hot path for the router. Every directed message looks up its receiver by id, and its message object then looks up the sender and the receiver again, and each lookup goes through the id hash table. These lookups should be cheaper. A node that has left, whether removed on its own or dropped when the router ends, must never be found again under its old id.

Today FindNode returns null for id 0 and otherwise asks nodeIds_ for the value, so every call pays for a hash lookup. The same few ids are looked up again and again for each directed message. I want a small fixed cache of recently found nodes, eight slots indexed by id modulo the slot count, that the header checks inline before falling back to FindNodeSlow. The slow path fills the slot only when it finds a node. That way a miss never stores anything, and id 0 has to be rejected explicitly, because a cleared slot also holds id 0. The cache is mutable because FindNode is const. A fully associative cache or an LRU list would cost more per lookup than it saves on the hot path.

The real risk is a stale entry. RemoveNode must clear the slot for the node's id, but only if that slot still holds this id, since another id may have taken the slot since. Done must clear every slot, because it drops all the nodes at once. A node joining never needs a cache update, because ids are never reused, so a new node cannot be shadowed by an old entry. The test should cover both ways of leaving. It should find the node, deliver a message to it, remove it or call Done, and check that FindNode on the old id gives null and that delivery no longer reaches the node. It should then re-add the node, confirm it gets a different id, and check that the old id still finds nothing while the new id does.